In the Qt interface, importing a picture never asks which part of it to take. The whole first frame is used, as on the command line. When the picture's size differs from the cursor frame, the picture is always stretched and the user is never asked how to resize it. "Add frame" and "Edit frame" also have no real dialogs behind them.

The GUI should offer the same choices the core logic supports: an import picture step, a resize-method question that follows the Program Options setting, a way to choose how many frames to add, and an editor for a single frame with next and previous navigation.

Right now QtPrompts::RunImportDialog ignores the model and returns true, so the import goes ahead with the defaults. AskResizeMethod ignores the four sizes and always answers Stretch without "don't ask again". AskAddFrames and RunEditFrame are not overridden here, so they fall back to whatever the Prompts base provides, which probably does nothing useful. The prompt layer already defines the questions. The Qt side simply never answers them, and that is the whole gap.

The tool tabs (import picture, add frames, edit frame) live together in one frame tool dialog. It needs the preferences for its placement, which may be null, and a parent widget. QtPrompts holds only m_parent, so it needs a way to reach the window's settings. I'll add an Attach call taking the ProgramOptions, the Preferences and the session's ResizeSetting, and store them as raw pointers that default to null. MainWindow calls it once in its constructor with &m_programOptions, m_preferences and &m_session->resize. I prefer this to a wider constructor because the window builds the prompts before some of those members are ready to hand over.

For import, I open a FrameToolDialog on the import tab, give it the model, use model.caption as the title when it isn't empty, and treat kToolOk as acceptance. One subtlety: the session keeps its own resize flag. After the user picks "Don't ask me again", that flag would stay set even if the Program Options turn the question back on later. So I reset *m_importResize to a default ResizeSetting before each import and let AskResizeMethod decide from m_options->askResizeMethod. When that option is off, AskResizeMethod answers Stretch without showing anything. Otherwise it runs a ResizeDialog with the sizes, returns nullopt on cancel, and on accept writes !DontAskAgain() back into the options. Without attached options it always asks.

Add frames gets a dialog that is kept for the whole run, so the tab keeps its state between calls. SharedToolDialog creates it lazily as a child of m_parent, and m_parent then owns it. That is why the destructor can stay default, even though FrameToolDialog is only forward-declared in the header. Edit frame uses a fresh dialog each time. It hands the tab the editor, this as the prompts, and the view. After the dialog returns I clear the tab's pointers, so nothing dangles if the tab is touched again. I map kToolOk, kToolNext and kToolPrevious to the matching EditFrameResult values, and everything else becomes Cancel.

Other pieces move along with this. The header gains the forward declarations, the new members and the overrides. There are the new tab headers, such as EditFrameTab with its onClose callback. MainWindow also wires the properties page's colour-depth and resize buttons to document-change helpers that take the prompts and preferences.

Tests should pin down a few behaviours. With askResizeMethod false, AskResizeMethod returns Stretch without showing a dialog. Accepting with "don't ask again" clears the option, and cancelling yields nullopt. The session's resize setting is reset at the start of each import. RunEditFrame maps each dialog result correctly and detaches the editor afterwards. AskAddFrames reuses the same dialog instance across calls.